The default log folder is found by cutting the module's path at its last separator, and the trailing-separator check scans the whole string for separators. This parsing is hand-rolled and may not match the platform's own idea of a path's folder. The log folder should come out as the module's folder plus "log", the same way the platform layer splits paths.

Today DefaultLogFolder takes the full long module path and finds its last separator with FindLastPathSeparator. If there is none, it uses "."; otherwise it keeps the text before that separator. Then it appends the preferred separator, "log", and another separator. EndsWithSeparator asks whether the last separator found is at index size() - 1. Both spots split paths themselves instead of using the platform layer. Any path whose folder is not simply "everything before the last separator" would probably come out wrong; a root or drive-only form is a likely case, though I still need to check how the platform helpers treat those.

My plan is to ask the platform for the folder with its trailing separator via FolderOfPathWithSeparator. When that comes back empty, meaning there is no folder, I fall back to "." plus the separator, which keeps the relative-to-current behaviour. EndsWithSeparator becomes a direct IsPathSeparator test on back(). That is equivalent as long as both helpers accept the same separator characters, and it is cheaper than a full scan. Tests should cover a module in a normal folder, a module at a root, a bare file name (giving ".\log\" style), and trailing forward and back slashes.